When another copy of the game keeps replacing the global save file (saveg.dat) while this copy writes without the folder lock, this copy stops merging after a bounded number of replaces. The file its last replace took the place of is then never merged, so the other copy's global variables and script marks can vanish. The same happens in the end's final save. No variable or mark of either copy should be lost, whether within the bound, past it during play, or past it at the end. The test should prove all three situations.

Today CGlobalFileWriter::write repeats take/release and then commits, returning Failed or Done. Inside commit, a write that goes ahead without the lock merges again whatever its replace displaced, up to kMaxReplaces. Past that bound it simply stops. The existing test only strikes 20 times, well below kMaxReplaces, and of struck only asserts that it is above zero. So it never reaches the case where the merging gives up. It also writes the other copy's file with no marks, so scripts are not checked at all.

The cause is that nothing carries over what the last replace took the place of. That file holds another copy's variables, and probably its marks too. That copy has handed its changes over to us by being replaced. Once the merge loop ends, nobody remembers them, and they are lost.

I don't want to just raise the bound or loop forever. A writer that never ends would starve the other files' writes and hold up the end. Instead, commit keeps the last displaced payload as unmerged. The variables learn to owe values to the file: CGlobalVariables::owe compares the displaced entries with our image and records each differing one, along with the value it replaces. hasChanges then reports owed values as well as pending ones. After a successful commit, write checks whether anything is still owed. If so, and no snapshot has already queued the next write, it sets waiting.queued and returns Later, so the debt is written after the other files had their turn. The end's write waits for this too. The comment on kMaxReplaces has to say that the bound ends the merges only.

Edge cases sit in settle, which the next merge calls on its base. An owed value becomes a change only while the base does not yet show it and still shows the value it was meant to replace. If the base already has it, or another copy has written something else since, the debt is dropped. A change of this copy made since stays the newer. A removal is owed as a value of none. The check for a snapshot that has already queued a write avoids queueing twice.

The test becomes a table of three cases under SCOPED_TRACE. The first strikes 20 times, within the bound. The second strikes kMaxReplaces + 8 during play, through saveThroughRenameHook. The third uses the same count at the end: it saves, expects finishWrites to return false, clears the rename hook, and reads saveg.dat. The simulated other copy now keeps every mark it finds and adds one script of its own per strike, alongside its variable. Names start at 100 so they sort uniformly. The assertions need struck to equal the case's strikes exactly, not merely be positive. They count missing variables and unmarked scripts and expect zero of each, which keeps the failure output short at 70-odd strikes. The check that g.mine and g.before survive stays.

A few long lines elsewhere in the test file get rewrapped with no change in meaning, like the reflows in the writer.